The spy list window leaves its upkeep to the chat window. The chat window writes straight into the list box, enables the "Remove From Game" item directly, and hands in a callback for kicking. The spy list should manage its own entries and the host-only permission itself, and it should announce a kick request in the usual Qt way. Then the chat window stops depending on the list's widgets.

Today Tspylist exposes a public std::function member, kicking. The chat window assigns a lambda to it in attachWindows, and popup_kickhimClick calls it only if it is set. A free helper in the chat code, showWatcher, walks listbox_spys and replaces the entry whose text starts with "slot: ", or else appends one. hostpress reaches into popup_kickhim to enable it. That spreads the list's format and its widgets across two classes. The disconnect path would need matching logic to drop an entry again: an exact "slot: name" match, ignoring letter case.

I'm turning kicking into a Q_SIGNAL and connecting it to Tchat::kicking. I'm also moving showWatcher into the dialog and adding removeWatcher, which returns false when no entry matches, plus setKickAllowed. With those in place the functional header can go. A signal fits better than the callback: it needs no null check, and the chat window already uses connect for its menu actions. Tests should pin down three things. A second arrival for the same slot replaces the entry rather than adding one. Removal ignores letter case but needs the slot to match. Triggering the menu item emits kicking with the parsed slot.